Stamped playback still arrives late to the device on a busy shared machine, because loop wake-ups there are delayed longer than the current 50 ms send-ahead allows. The send-ahead margin should cover these measured delays, so tones reach the device before they are due.

Today `k_send_ahead_ms` is 50. The comment justifies that value with wake-up delays measured under a CPU hog on both cores. The playback timing benchmark on a busy shared machine shows wake-ups up to 77 ms late. Such a wake-up sends its message after its due time, even though the stamp is still right. I raise the margin to 100 ms, which covers 77 ms with room to spare. I also reword the comment to cite that measurement. It still has to stay short enough that a setting changed in the meantime reaches the next action. I leave `k_catch_up_limit_ms` at 100 ms. That limit is a separate decision about stalls like a message box.

The tests depend on the constant. In `LateWakeUpsChangeNoStamp` the cases at the edge become 99 ms, still sent in time, and 130 ms, late. The expected send times in the comments move from 451 to 401 and from 951 to 901. The tests should keep checking that a tone lights up only when it is due, and that ending playback at 960 stops after the tone already sent. While in the benchmark, I replace its private raw-file reader with the shared `read_left_channel`, given a header size of 0.